When a data file holds one huge record, such as a single field of hundreds of MB, rendering a report page decodes that whole field just to show a small part of it. This blows up memory and time. A page should only pay for what it can display, while table exports still need the full field text.

Right now `DataFile::readRecord` hands each record to `splitAndDecode`, which calls `DecodeField` on the full byte span of each of the first `columnCount()` fields. A page that draws a 300 MB field therefore builds a QString of the whole thing. `VisitedRecord::prefixBytes` already knows how to cut a byte span back to whole characters for UTF-16, UTF-8 and CP949. I will move that logic into a shared `WholeCharacterPrefix` so that `prefixBytes` and `splitAndDecode` both use it. Cutting at raw bytes would split multibyte characters, so a character-aware cut is needed.

I will add an optional `maxFieldBytes` to `readRecord` and `splitAndDecode`, defaulting to SIZE_MAX so existing callers decode everything as before. `ReportDocument` then gets a page-oriented `displayRow` capped at 64 KB, alongside the unchanged full `formattedRow` for exports. A test should pin that capped fields never end in a partial character for each encoding. A benchmark on one giant record should keep peak memory within the existing budget.